The game always opens full screen, and there is no way to switch to an ordinary window. That makes it awkward to use next to other applications or to test at smaller sizes. F11 should switch between full screen and a resizable, titled window and back again. The window should open at 800 × 480 the first time and come back wherever it was left. The scenes should lay themselves out again for the new size. Closing the window should still end the program.

Today the constructor sets the window's geometry to the screen's and calls showFullScreen, and nothing ever leaves that state. I want F11 to toggle. If the window is full screen, it calls showNormal and either resizes to 800 × 480 or restores a remembered QRect. Otherwise it saves geometry() and goes full screen again on the current screen. I register a QShortcut instead of overriding keyPressEvent, because the view forwards every key to the scenes and a handler would probably never see F11. The window also needs a minimum size, so a dragged-down window still leaves room for the world below the HUD band, and a title.

Resizing has a second problem. myglwidget::public_resize_event calls resizeEvent on every resize. That rebuilds a framebuffer Qt already rebuilds for the viewport, and later frames then land off screen. So only the first resize, while the widget is still invalid, goes through resizeEvent. After that I call resizeGL inside makeCurrent/doneCurrent and then update(). The tests should pin down that the window first leaves full screen at 800 × 480, that the menu's play button moves when the viewport resizes, that the size is restored after a round trip, and that close() still makes exec return 0.